Turning a large image is refused, or is slow and heavy, when it need not be. The rotation tools (twirl, twirl32, mist_turn) first copy the input into a square canvas twice the size of its larger side and then sample that canvas. Cost therefore grows with the square of the larger side, and an input is refused whenever that canvas file would pass the 32-bit file size limit, even if the actual output would fit. The output should stay pixel-for-pixel the same. Memory and time should follow the input and output sizes, and an image should be refused only when its output or intermediate file, or the engine's 32-bit arithmetic, cannot hold it.

Today every rotation run builds a real canvas of S by S pixels, with S equal to twice the larger side. build_edge_canvas and build_solid_canvas, plus their 32 variants, write it as a temporary file. Outside the input they either repeat the input's nearest edge pixel or write the fill colour. The kernels rotate_nearest, rotate_aa4, rotate_aa8 and their 32-bit forms then take that file's rows as their ImageRows source. In SampleSource, a sample inside the source's width and height reads a pixel, and anything else reads the fill colour. check_canvas_size guards all of this by refusing an input whose S by S canvas file would not fit the size field. That is what rejects, say, a 16384-wide 4-byte image with a tiny output.

The canvas adds nothing the kernels cannot compute for themselves. Canvas pixel (c, r) inside the input is input pixel (c - L, r - B). Elsewhere on the canvas it is the input's clamped nearest pixel, or the fill colour. Beyond the canvas it is fill. So I'll describe where the input sits instead of copying it. A Placement gives the canvas position of source pixel (0, 0) plus an area. Positions inside the area read the clamped nearest source pixel, and positions outside it read fill. For the edge canvas the area is the whole canvas. For the solid canvas it is just the input's rectangle, so clamping never actually takes effect there. Turn gains an optional placement. With no placement, the source sits at (0, 0) with nothing around it, and existing users behave as before.

I could instead stream the canvas in bands, but that keeps the quadratic work and the bookkeeping. Clamping inside the sampler costs two std::clamp calls per in-area sample. In SampleSource, inside() becomes in_area() with four signed compares against area, and the old unsigned single-compare trick goes away. The span search that finds columns whose samples all fall inside the bounds must also bisect against the area rather than the source size. I still need to work out how the placement offsets enter the position math in the source's own coordinates.

The new Canvas struct carries a pointer to the input rows, the frame, the fill and an edge flag, and reports its own placement(). The builders return it without copying anything, so the input rows must stay readable for as long as the kernels run. The kernel signatures shrink to take a Canvas, the mode, the angle, the output and done. Callers change to match. twirl_run loses its build_canvas helper, and mist_turn probably needs the same treatment. twirl_run still opens its temporary at index 0 before reading the header, as it did before, so its file order doesn't shift. The edge canvas fills with black beyond the canvas. An input with no pixels has nothing to clamp to, so its whole canvas must be fill, and pixel() must never be reached with height - 1 negative.

The size check splits in two. check_frame_size keeps the frame's values inside int32: S = 2M, and windows reach a few pixels past the canvas, so I refuse when side > INT32_MAX - 8. That caps the larger side at 1073741819. check_turned_size checks the file each tool actually writes, whether output or intermediate, using row_bytes24 or row_bytes32 of that image's width times its height, plus the header. A row of zero bytes passes, and negative widths are left to the window check.

Tests need to pin down both boundaries. For 24-bit, 37836 squared fits and 37838 does not. A single row of 1431655745 pixels fits and one of 1431655747 does not. For 4-byte, 32766 squared fits and 32768 fails with "Image too large to turn: in.bmp !". For check_frame_size, 1073741819 passes and 1073741820 fails on either side. The old canvas tests become sampling tests: sample a window reaching beyond the canvas on every side, at angles crossing it every way, and compare against the clamp model and the fill colour outside.